When a project change drops a gadget or menu event, merging the saved code file throws away that event's branch, and the user code inside it, without a word. The merge should show one information message that names every removed branch that held user code and says the user's code is still in the gui.org backup. Nothing should be shown when no branch goes away.

Today KeepsUserCodeAndMatchesFreshBranches writes a file in which every branch holds user code, applies the parameterised change and then requires dialogs.Messages to be empty. Once the merge reports dropped branches, that check is wrong for any change that removes events. Some changes remove none, so I won't hard-code the expectation per case. Instead I take BranchHeads of the file before the merge, compare them with the heads of a fresh generation for the changed project, and collect the constant, head.second, of each head that no longer exists. If none are gone, there must be no message. Otherwise there must be exactly one. It starts with "Information|These event branches held code of yours", contains each gone constant at the start of a line followed by " (", and contains "Your code is still in " plus dir / "gui.org". The existing backup question stays as it is.

The shared merge-test helpers locate marker lines with FindLine. I'll switch them to a whole-line match built on IsWholeLine, probably so that marker text inside user code can't be taken for a real marker.